Searching file names for a key whose pieces are common, such as "_demo" appearing in every "_report", is slow. Each spot where the key's three probe bytes happen to match is handed to a full case-folding matcher. Most of those spots fail, so the search wastes time on them. Key search over large name lists should stay fast even when key fragments recur everywhere.

Today KeyCandidates reduces the key to a three-byte probe: first, middle and last usable bytes, each compared with the 0x20 bit set. CandidateFind takes each probe hit, locates the owning entry with a binary search over the offsets, and then runs the matcher. When key fragments are common, many probe hits pass and each one costs a matcher pass. I want a cheap second filter first. With SSE2, I'll keep the usable bytes among the key's first 16, each OR'd with 0x20 and placed at its position, plus a bitmask of the positions tested. Then holdsAt ORs a 16-byte load with the 0x20 bits and compares all 16 bytes at once. Bytes that aren't usable are never tested, matching how the probe treats them.

The load reads 16 bytes past the candidate. That is only valid because the names buffer is padded with zero bytes, and I should check that padding before relying on it. Non-SSE2 builds keep the current path. Since candidates now skip further ahead, finding the owning entry by stepping forward up to 8 entries before falling back to upper_bound is likely cheaper. Tests should cover keys shorter and longer than 16 bytes, and mixed case. They should also cover a match at the very end of the names, and that results are identical to the unfiltered search.